The signature store layout lives in the scanner module, yet the console package installer, the data tools and their tests all need it. Shared store knowledge belongs in common code, so that these consumers don't depend on scanner internals. Dependents should keep building and behaving the same.

Today testLoadStore in the console's package install code walks scanner::signatureStoreFiles() and pulls in scanner/StoreLayout.h only to learn the file names and forms of the store. That couples the console to the scanner for what is really a shared description of on-disk layout. The tools do the same: initProgramFolder and addSignatureKeys use scanner::StoreList, scanner::StoredForm and scanner::storeFileName. The known-file list names sit in the console in a similar way, and probably want the same treatment.

I'll move StoreLayout into common and drop the scanner namespace so it sits directly in veskar. That keeps existing names without adding another layer of qualification. Inside veskar::console the unqualified signatureStoreFiles() still resolves. Every include and scanner:: qualifier in the tools, tests and the install code has to follow, along with any stray using-declarations. Nothing changes in behaviour, so the existing DataTool init test, which walks every store file, should keep passing once its includes and qualifiers follow.